The asset generator has no way to produce desktop icons for the game. A launcher entry needs the usual set of sizes in the hicolor layout, and the natural emblem is the bear badge the interface already paints as its author icon. Today that badge exists only as one fixed 128 × 128 drawing inside the interface icon code. Scaling that bitmap down would blur it. I want the generator to be able to write the desktop icons from a DIR argument, and each size should be painted crisply from the same design. The in-game badge must look exactly as it does now.

In the interface icon code, `Icon(int index, const Font& face)` builds a 128 × 128 canvas centred at (64, 64). Case 10 of its switch paints the author badge inline with hard-coded lengths: a honey disc of radius 54 with a 5-pixel rim, two ear circles, a head made from their union with a 30-radius circle, an ink outline grown by 4, a pillow-shaded fill, inner ears, a muzzle, a nose, eyes and rose cheeks. Every length is tied to the 128 frame. Nothing outside the anonymous namespace can reach this code.

The desktop icons need this same bear at several pixel sizes, and rasterising the shapes at each target size keeps the edges crisp where resampling would blur them. I have two options. I could copy the drawing into the new icon code, but then there would be two bears that drift apart the next time someone adjusts a colour or offset. Or I could lift the drawing into one function that takes the centre and a scale k, with every length multiplied by k, so that k = 1 reproduces today's 128 frame exactly. I am choosing the second. `PaintBearBadge(Canvas& c, float cx, float cy, float k)` goes just outside the anonymous namespace, which I close before it and reopen after it, so that the icon code can link against it. Its declaration sits in the shared families header, next to the Make* functions, with a comment saying k = 1 fills 128 × 128. Case 10 then simply calls it with (cx, cy, 1).

The scaling must cover every length, not just the positions. That includes the disc's rim width, the `Grow` amount of 4, and the pillow's 12 shading distance, or the small sizes will get fat outlines. The pillow's 0.2 factor and the 0.8 alpha are ratios, so they stay as they are. Colours are unchanged. At very small k, a 5k rim becomes sub-pixel; that is acceptable because the shape fill is anti-aliased. Whether the smallest hicolor sizes still read well is a judgement for the icon code to make, probably by looking at them.

Beyond this file, the work has a few more pieces. The header comment listing what each source produces gets a note that the icon source paints the desktop icons, apart from the data folder. The assetgen main gets an `--icons DIR` mode that calls `MakeIcons` from the new icons header, along with its usage line. I also see the end-to-end game test moving its process helpers into a shared game driver fixture. That is probably so a test can drive the new tool the same way it drives the others.

For tests, the key property is that case 10 renders byte-identically to before, since k = 1 must multiply out to the old constants. Comparing the interface's generated output against the previous build, or a contact sheet, would pin that down. For the icons, a test should run `assetgen --icons` into a temporary directory and check that every expected size exists under the hicolor tree with matching dimensions. It should also check that each image has opaque honey near its centre and transparent corners, which catches a wrong centre or scale.